Three helpers in this test support file each walk /proc the same way. They list the entries, skip the ones that are not all digits, and read each process's stat. The helpers are OfficeChildOf, GroupCpuTicks and PrintGroup. So the same few lines appear three times, and any fix to how processes are listed has to be made in three places. I want the /proc walk in one place, and each helper should say only what it looks for. Behaviour should not change: the same processes are found, the same CPU ticks are summed, and leftover processes print the same account.

Right now each of OfficeChildOf, GroupCpuTicks and PrintGroup opens a directory_iterator on /proc with an error_code. It takes each entry's filename, skips names with any non-digit character, and calls StatOf on the remaining pid string. Only the filter afterwards differs. OfficeChildOf looks for a child of `parent` that is not a zombie and whose name contains "soffice" or "oosplash", then converts the string with std::stol. GroupCpuTicks adds up cpuTicks for one group. PrintGroup prints the string pid directly with %s.

I'll factor the walk into one function that returns every process as a pair of numeric pid_t and ProcessStat. Then the three callers can iterate over it with a structured binding. The alternative would be a visitor that takes a std::function callback, since <functional> is already included. But OfficeChildOf needs to return early, and a callback makes that awkward. A plain vector of pairs is easier to read, and the cost of building it is nothing for test code. I need <utility> for std::pair.

There are a few edge cases. The directory_iterator keeps the error_code form, so a failure to open /proc still gives an empty list instead of an exception. Converting with stol is now done up front for every entry. The digit filter should keep the bad case out, and an empty filename can't occur under /proc. One real difference is that OfficeChildOf used to stop reading /proc at its first match, and now it reads every stat first. That is harmless here. A process that exits between the listing and its stat read was already handled by whatever StatOf returns for a missing file, and that doesn't change. PrintGroup now holds an integer pid, so its format becomes %d with a cast to int. The printed text stays the same for normal pids.

I don't expect other changes to be needed. These helpers are local to this file, and their signatures stay the same. No new test is needed for the refactor itself. The existing tests that wait for a group to go idle or vanish, find the LibreOffice child, and print leftovers on failure should pass as they do now, and that is what confirms nothing changed.